The "Hotkey"/"Enabled" switch is declared twice: once here among the main window's dictation settings, and once where the hot keys keep their own settings. Its default reading could drift between the two. It should have a single declaration, owned by the hot keys, and the menus should read that one.

This header holds what the main window's dictation commands keep between runs. It also declares kLHotKeysOn for the "Hotkey"/"Enabled" key, read as on unless it is zero. Meanwhile the menu code's HotKeysOn still calls LSettingsFlagOnUnlessZero with raw strings. So the same key is spelled out in more than one place. The hot keys' own settings in devices/hot_key_settings.h declare kLHotKeysEnabled, and that header is the natural owner. I'll drop kLHotKeysOn here and change the header comment to point readers to kLHotKeysEnabled. I won't keep an alias, because a second name would let the two declarations drift again.

The menu file then includes devices/hot_key_settings.h and calls kLHotKeysEnabled.On(). I still need to check that kLHotKeysEnabled uses the kOnUnlessZero reading. If it reads another way, the menus' behaviour changes for empty or missing values. I also need to search for any other users of kLHotKeysOn. A test should pin down that a missing or empty key counts as on and "0" counts as off.